The extract() benchmarks that scale with input size are copied by hand. ExtractLinear and ExtractRefusedWords each build n KiB of text from a repeating snippet, run extract() in a loop, swallow SharedNoteLinkError and report complexity. They differ only in the snippet. Each new pathological input, such as dotted words that are not hosts, costs another full copy of that loop, and the copies can drift apart. I want new linear-time cases to be one line each. The existing benchmarks should keep their names, ranges and measured behaviour, so results stay comparable with earlier runs.

Right now ExtractLinear and ExtractRefusedWords each hold an identical body. The body reads state.range(0), multiplies it by 1024 to get a byte count, and appends a fixed unit string until the text reaches that size, then resizes it to exactly that size. Inside the state loop it calls mrf::SharedNoteLink::extract(text) under DoNotOptimize and catches SharedNoteLinkError so that refusals are measured too, and it finishes with SetComplexityN. Only the unit literal differs. extract() now judges dotted words by whether the last label is a public suffix ("node.js" is a search, "example.org" a link), so I expect to add more inputs of this kind, and the duplication will grow.

I'll pull the body into one helper, extractRepeating(state, unit), that takes the unit as a std::string_view, which means adding the <string_view> include. Each benchmark becomes a one-line wrapper that passes its literal. I'm keeping the named wrapper functions rather than switching to BENCHMARK_CAPTURE because the registered names, ExtractLinear and ExtractRefusedWords, then stay exactly as they are. The ->RangeMultiplier(2)->Range(2, 32)->Complexity() chains also stay unchanged, so complexity fits and history line up. The comments describing each input move onto its wrapper, and the helper gets a short comment of its own. Appending a string_view to a std::string works fine, and resize() still trims the last partial unit, so the bytes generated are the same as before.

There is nothing new for a test to pin down here beyond the two benchmarks still registering under the same names and still fitting close to O(n). The real check for the public-suffix rule belongs in the unit tests for extract(), which I should look at separately. The benchmark only guards against that rule bringing back superlinear scanning on refused words.